The graph object exposes its transient drag, rotation, modifier-tracking and 3-D projection state as public fields. Code across the 2-D and 3-D mouse handlers and the tick loop writes those fields one by one. Nothing keeps related values consistent. For example, a 2-D grab sets the anchor and the dragged curve in separate statements, and a 3-D rotation must remember to snapshot both angles. I want this state owned by the graph, set only through whole, intention-named operations and read elsewhere. Behaviour must stay exactly the same.

Today the 2-D mouse-down handler on TTabCore assigns DragAnchorX, DragAnchorY and DragCurve one field at a time. The 3-D mouse-down does the same with the anchors and RotateStartAngleX/XY. The tick loop compares Pointer.ShiftDown and CtrlDown against LastShift/LastCtrl and then overwrites them. PrepareProjection3D writes Basis3D, Projection3D, Aspect3D and Origin3DX straight into the graph. Every one of these is a public field, so any caller can leave a half-updated drag or a stale rotation start. The fields that move together are never guarded as a unit.

I plan to make these members private on TTabGraph. Reads go through const accessors: DragAnchorX(), DragAnchorY(), DragCurve(), RotateStartAngleX(), RotateStartAngleXY() and Projection(). Writes go through operations that set each group at once. A 2-D grab takes anchor and curve together. A rotation start takes the pointer and snapshots AngleX/AngleXY itself. A modifier note returns whether Shift or Ctrl changed and stores the new values. The projection pieces become one small state struct that PrepareProjection3D builds locally and hands back with SetProjection. One alternative is a setter per field, but that keeps the piecemeal writes I want gone. Dragging, Hover and ActiveCurve stay public because they are read and reset widely.

In this file the work is mechanical. Every read of the drag anchors and curve becomes an accessor call: DragBaseAdvance, Graph2DMouseMove, and both the x and y branches of Graph2DSnapPointer. Graph2DMouseDown passes Pointer.MouseX - grabX, Pointer.MouseY - grabY and g.ActiveCurve in one call. In the tick loop, the modifier note must now run on every tick, before the Graph2D view check, so the stored values track the keys in any view, as the old code's unconditional assignments did. The redraw still fires only in Graph2D when something changed. PrepareProjection3D starts from the current projection, so any field it leaves unset keeps its old value. I still need to check the rest of its body, including where it calls SetProjection. Every other reader of Basis3D, Projection3D, Aspect3D or Origin3DX must move to Projection().

Tests should pin down that a 2-D drag moves a point or base advance by the same amount as before. A snapped pointer should land at the same pixel. A 3-D drag should give the same wrapped angles for a given pointer delta. Toggling Shift or Ctrl should request a picture redraw only in the 2-D view, and only on the tick where the key changes.